When a file name contains percent signs, such as "100%p%m.eml", the progress bar caption does not show it as written. The caption should show file names exactly as they are, because users rely on it to see which file is being processed.

Today the window holds a plain QProgressBar and QtHost::SetProgressText pushes each caption through setFormat, doubling every "%" first. The bar's format treats "%" sequences like %p and %m as placeholders, so the caption depends on how Qt expands them. The escaping probably does not round-trip for names like "100%p%m.eml", so the bar shows something other than the real name. Rather than refine the escaping, which still relies on Qt's placeholder rules, I want a small QProgressBar subclass, CaptionProgressBar, whose setCaption shows text verbatim, with no placeholder expansion.

In this class I forward-declare CaptionProgressBar in place of QProgressBar and retype m_progressBar1. Form1::CreateControls has to construct the subclass and set its initial "Progress Bar" caption with setCaption. QtHost::Widgets needs the new type, and SetProgressText becomes a direct setCaption call without the escaping. The subclass keeps the "ProgressBar1" object name and still derives from QProgressBar, so existing lookups keep working. A test should run a file named "100%p%m.eml" and check that the bar's text() reads "Processing: 100%p%m.eml" exactly while the run progresses.